The Edit menu gives no way to reach the Sound Design tools, which randomise, nudge, morph and merge the patch in the editor. Players should be able to open them from the Edit menu, as they can with Compare and Differences, and get a status-bar hint.

FrameMenus::BuildMenus fills the Edit menu with CompareMenu and DifferencesMenu, each created through add() with an object name and a translated caption, and each given a SetHint text. After them comes a separator, then Copy. The new Sound Design window (TSoundDesignWin) is probably opened from the control panel's DesignBtn, but it has no menu entry. I'll add a SoundDesignMenu item just after Differences and before the separator, so the three patch-analysis tools sit together. The caption is "S&ound Design...". I use "o" as the accelerator because "S" is probably already taken elsewhere in the Edit menu, but that needs a check. The hint follows the same "Title|description" form as its neighbours.

Other work is needed too. SoundDesignMenu has to be declared in the header alongside the other menu actions. The main window needs to connect its triggered signal to whatever the DesignBtn does. The action should probably be enabled or disabled using the same rules as Differences. A test should check that the action exists under its object name and that triggering it shows a visible TSoundDesignWin.